When a staff is closed up to fit its page, its lyrics or expression marks can end up at the same height as the next staff's words. They then sit side by side and touch, or nearly touch. The staves are only kept apart where their ink stands over the same columns, so horizontally adjacent text on neighbouring staves is never separated. Words on two staves that sit level with each other should keep a visible gap, as they already do when stacked.

In PlaceGroup, each slot's outline gathers the lyric boxes from lyricInk and the mark pieces shifted by their chosen dy. These outlines are what PlaceMarksClear returns, and callers use them to close staves up. An outline separates two staves only where their boxes overlap in x. A lyric that ends just left of where the next staff's lyric begins therefore puts no limit on vertical closeness. Squeezing can bring the two level, touching edge to edge. I want each box entered into slotOutlines to be wider by `step` on both left and right, with top and bottom unchanged. Then text from another staff that stands within a step sideways counts as overlapping, and the outlines hold the staves apart by at least a step.

I widen only the outline entries. The grid and gapInk keep the true boxes, because those decide the placement of marks within this staff, and padding there would push marks away from their own neighbours for no reason. Widening should also not apply to staff lines or bar lines. Bar lines are already left out of the outlines, and I touch only lyric and mark boxes. The header comment needs to say that marks and lyrics stand a step wider. A test should put two staves whose lyrics sit horizontally adjacent but not overlapping, close them up, and check that they do not come level within a step. It should also check that the in-staff mark placement stays unchanged.